In TFind_Form::BuildMenus, the "Arrange Icons" submenu is built twice, once under the View menu bar entry and once in the list popup. Each copy spells out the same four sort items ("by Name", "by Type", "by Size", "by Date") with their captions and hints. Only the object-name suffix and the "by Type" hint differ. The items should be defined once so the two menus cannot drift apart, with names, captions and hints kept exactly as they are now.

Today BuildMenus calls MenuItem four times for Arrange1 and four more for the popup's arrange submenu. The only differences are the suffix ('1' vs '2') on object names like byName1/byName2 and the "by Type" hint. The menu bar's hint is "Sorts items by type|" with a trailing bar, which ApplyHint splits on, and the popup's is "Sorts items by type". The view-mode items already go through a shared helper, AddViewModeItems, which builds the names from a base plus a suffix char and returns a tuple. So I'll follow that pattern with a sibling function that takes the menu, the suffix and the type hint, and unpack the result with std::tie into the existing member pointers.

Rather than copy the name-lifetime juggling from AddViewModeItems, I'll pull the common part into an internal helper that loops over a table of base name, caption and hint. Each item's name is a local QByteArray that lives through its own MenuItem call. AddViewModeItems can then use the same helper and add its MakeExclusive call on top. Arrange items aren't made exclusive, so the new function just returns the tuple. The header needs a declaration, and the helper source needs <array>. A test should check that both submenus contain actions named byName1..byDate1 and byName2..byDate2, in order, with the same captions as before. It should also check that the two differing type hints survive, including the bar in the menu bar version.